The spoken summary after each play (what a screen reader announces: winning lines, credits won, bonus box results, loans and paybacks, stock earned) is always in English. Dialogs such as the loan desk and the save/open window are becoming translatable, but these announcements are glued together from English fragments, so a translator cannot render them, and word order is fixed to English. Blind players using another language hear a mixed-language machine. The announcements should be fully translatable, including the game's own pay-chart names and stock names. English output must stay exactly as it is today.

Today `playAnnouncement` and its helpers build every phrase from English literals. `credits` picks "credit" or "credits" and prefixes the number. A line win is the rule's description, then " on the ", then `lineName(line.row)`, then " line". Bonus boxes read "bonus box N" followed by ", a prize of …" or " held nothing". Loans read "Borrowed …" and "Paid back …", and an empty play reads "No win". The stock line turns the stock name into a singular by chopping its last letter when one was earned. None of this passes through a translator, and the pay-chart description and stock name come raw from the game data via `fromView`.

The root cause is that the sentences are assembled by concatenation, so there is no whole sentence a translator could see or reorder. I'll make each announcement a full translatable template with placeholders: "%1 on the middle line", "bonus box %1, a prize of %2", "Borrowed %1", "%1 %2 earned". The line case becomes three separate strings for top, bottom and middle rather than a template around `lineName`. Row 0 is top and row 2 is bottom, and anything else falls to middle. A translator can then inflect "top line" properly instead of receiving an isolated word. With that, the file no longer needs the play-description header.

This file has only free functions and no QObject, so there is no `tr` at hand. I could call `QCoreApplication::translate("PlayAnnouncement", …)` at every site, the way the payback-returns code does. But there are many strings here, so a small struct with `Q_DECLARE_TR_FUNCTIONS(PlayAnnouncement)` reads better. It gives one clear context name and lets lupdate pick up the `//:` translator comments next to each string. For credits I keep the singular/plural choice in code as two source strings, "%1 credit" and "%1 credits". That keeps the English wording unchanged.

Game-supplied text goes through `gameText`: the rule's description inside a line win, and the stock name in both bonus and stock announcements. The stock singular is the awkward case. English data names the stock in the plural ("nudges"), and today's chop-one-letter trick only makes sense for English. So I'll chop only when `gameText` hands back the name unchanged, meaning no translation exists. Otherwise the translated name is used as it stands, and the comment tells translators to give their plural form. `stockName` now stays a `std::string_view`. The emptiness checks for the bonus prize and for stock earned move to `stock.empty()`, and the bonus path receives an empty QString when the game has no stock. That way "a prize of" is still skipped in that case.

Some things stay as they are. The "; " joiner and the ", " before a line win's credits remain literal and are not offered for translation. `capitalised` still uppercases the first letter of the joined result, which also applies to translated text. The related work elsewhere, the payback return captions and chip labels, follows the same idea. Those other files and the .ts files still need a look to confirm that the new contexts get extracted.

Tests should pin English output byte for byte, since nothing may change for English players. Cases include "Borrowed 1 credit", "Paid back 2 credits", "No win", "Bonus box 3 held nothing", "Bonus box 1, 5 credits", a top, middle and bottom line win with and without pay, and a bonus-game line with no pay. For stock, they should cover "1 nudge earned" and "2 nudges earned", and no stock text when the game has no stock. A test with a translator installed should show that the "PlayAnnouncement" context is used. It should also show that a translated stock name keeps its full form when one is earned.